A rotated set cannot be filtered in the window yet; it is refused with a warning that points to ostrel-filter. It should filter like a single file. When the caret sits on a line of the filtered output, the status bar should name the member file, the line within that file, and the set line. Today the set line it would show is the output's own line number.

In ShowCaretLine, when GetCaretFilePlace yields a file name and a line in it, the pane reads "%1: line %2 (set line %3)" and fills the set line from view->GetCaretLine(). For the whole set shown as one document that is right. Once a set is filtered as one text, each output line's origin FileLine is a set line, and the caret line is only a position in the output. So the set line has to come from GetCaretFileLine whenever GetShowsFilteredText is true, and from the caret line otherwise. I prefer that to renumbering inside GetCaretFilePlace, which already means "file and line within it".

Other changes have to come with this. ApplyFilters must stop refusing sets. It must also skip the stat check for a set, since a set's run reads what is left of it and names each file that is gone. Filter output needs to map its lines to a member file name and a line in that file. Lines without an origin, such as the cancel marker, probably make GetCaretFilePlace fail and fall through to the plain filter-output branch. A test should filter a set, put the caret on an output line, and check all three numbers in the pane.